When the automatic backup at program end fails, for example because the backup folder cannot be written to, the failure is silently swallowed and the program just closes. A user can go months believing backups work. The failure at exit should be recorded in the protocol file and shown to the user once as a warning, giving the reason.

In StartupSequence::close, when the program was initialised, a runAutobackup hook is set and AutobackupDue says a backup is due at ProgramEnd, the hook runs inside a try with a bare catch(...). The only comment there is "The program ends either way", so any Error thrown by the backup disappears. That is the cause: nothing records it, nothing tells the user. I still want the program to end regardless, so I keep catching, but I catch std::exception and turn it into text with userMessage. That text goes into the protocol file through WriteProtokoll at m_state.paths.ProtoFileName, prefixed "Fehler bei Auto-Backup am Programmende: ". It also goes to prompter().warning as "Fehler bei Auto-Backup\n" plus the reason. I use the prompter rather than a direct message box so scripted tests can see the warning. I need to include the header that provides prompter(), probably UnitOfWork.h.

The test sets AUTOBACKUP and AUTOBACKUPMODE, gives a hook that counts calls and throws an Error, activates, clears the prompter and calls close twice. It checks that the backup runs only once and that exactly one warning appears with the exact text. It also checks that the protocol file holds the line exactly once. This guards against a second close running the backup again, or logging or warning twice.